Datasets cannot show calculated or lookup fields, and editing is fragile. A Post or Delete that fails partway can leave rows written, or the view changed, while the dataset stays in edit. Edit does not hold the record against a second editor. A master can post or scroll while its detail datasets still hold unposted edits. A rollback on the connection leaves stale records on screen. I want OnCalcFields and lookup fields to work, a Lookup call that reads values without moving, and all-or-nothing Post and Delete. I also want records locked while edited, details posted first, and views re-read after a rollback.

Today every field of a Dataset is bound to a column of the row, and recordValue picks the row from the state: editRow_, keyRow_, candidate_ or the current row. Nothing holds values that are not in the record, so a field that is calculated or looked up has nowhere to live. I keep such fields in their own list, calculated_, indexed by column_, and give outsideRecord() fields those indices in bindFields. The "persistent fields only" test has to ignore them, or one persistent calculated field would stop every data field from being created. When data fields are created automatically, a stable partition puts them ahead of the calculated ones. Choosing the row moves into shownRow() so recordValue and the calculation share it.

calculateFields clears the list and shows the current row under a new dsCalcFields state through TemporaryState. It asks each fkLookup field to look itself up and then fires OnCalcFields. It runs on every whole-record change. It also runs on a change to a data field while editing or inserting. It does not run on a change to a calculated field, so writing a calculated field during Edit cannot recurse. setRecordValue accepts calculated fields in dsCalcFields, dsEdit or dsInsert only. checkRequiredFields skips them. Locate and the new Lookup share one row search, and Show computes calculated fields only when a key or result field needs them.

Post is the weak part now. It inserts or updates, splices the stored row into rows_, and only then asks inView. If a filter handler raises there, the database already holds the write, rows_ is already changed, and the state is still dsEdit. I wrap the write and the inView check in a PendingWrite from BeginWrite and commit only after both succeed. rows_ is touched only after the commit, so any exception leaves everything as it was. Delete gets the same wrapping. The base class returns no PendingWrite and no lock, so datasets without a transaction keep working as before.

Edit now takes a RecordLock before reading the record again. The lock stays until Post, Cancel, Delete or Close releases it. I also keep editOriginal_, the record as read at Edit. The update must compare against it, not rows_[current_], because a rollback on the connection now triggers Reload through the listener that Open sets up. That reload can replace rows_ while the edit is pending. For the same reason, Post and Delete find the old row by identity. If the identity is gone, the position falls back to current_, clamped to the row count. Delete in dsEdit uses editOriginal_ under the lock it already holds, and otherwise takes a lock just for the delete.

Details: CheckBrowseMode, Post and Delete first call postDetails. It walks the dataset's sources and calls CheckBrowseMode on each active detail other than itself. Copies of the sources and details lists guard against changes during posting. A postingDetails_ flag with a scoped rollback stops the loop when the links form a cycle. Close must clear the lock, the edit buffers and the rollback listener along with the filter.

Tests should pin down a few things. A Post whose filter raises after the write leaves the table unchanged, the dataset in dsEdit and rows_ intact, and Delete behaves the same way. A second Table is probably refused while the first edits a record, and Cancel releases it. A rollback on the shared connection reloads the view, and a pending Post still lands on the right record. Moving a master posts a detail's edit. OnCalcFields values and lookup fields appear in browse and edit. Lookup returns one value or an array without moving, and Null when nothing matches.